The employee record form (Tfrmygda) has no way to set an operator's default warehouse. New sales should start with that warehouse already filled in, so an admin needs to be able to pick it, by name, when editing an employee.

Today the employee form binds text edits, a button edit for bmdh, and checkboxes for the salesperson, operator and hidden flag fields against MastDs. Nothing exposes mrckdh. I want a lookup combo bound to MastDs and mrckdh. It stores the warehouse code dh but displays the name mc, taking its list from the shared warehouse dataset ADOCK on DMLookup. I use the shared lookup module instead of opening a private query, because ADOCK probably already serves other warehouse pickers. I guard against DMLookup being null and call EnsureOpen first so the list is populated. If the lookup module is missing, the combo simply has no list.

The header needs a forward declaration and a member pointer. In the grid, the new combo takes row 3, which pushes edtbz to row 4 and chkflag to row 5. A test should check that picking a warehouse writes its dh into mrckdh, that an existing value shows the matching mc, and that the rows below are not overlapped.